The relay can already talk to an MQTT broker, but a home hub such as Home Assistant cannot find it on its own. Someone has to configure the hub by hand. Users want to give a discovery prefix, usually "homeassistant", so the relay announces itself and the hub picks it up. If the prefix is later dropped, the relay should withdraw any earlier announcement instead of leaving a stale device behind in the hub.

Today the relay's option table has MQTT settings for the encoding and the keepalive, but none for discovery. relayOptions copies each given value into options.mqtt, and MqttSettings has nowhere to keep a discovery prefix. I am adding a "mqtt-discovery" option that takes a prefix. Like its neighbours, it can be set in the file (inFile()) and only makes sense with "mqtt" (needs). I check it with MqttSettings::checkedPrefix, the check the existing topic prefix probably already uses, so a discovery prefix with invalid topic characters is rejected early and not sent to the broker. The value goes into a new discoveryPrefix field. Empty is not an error: it means "withdraw", so I read the option with value<QString> and no default. Leaving it out gives an empty string.

MqttLink then does the announcing. On connect it subscribes to the discovery marker topic and, when there is one, the hub status topic, and publishes the announcement. It answers "online" by announcing again and answers a marker by removing stale entries. Tests should check that omitting the option gives an empty prefix, that a bad prefix fails the check, and that the option without "mqtt" is refused.